The editor depends on the concrete processor class. Pages reach back into the editor object itself, and the top bar owns the pages, so no part of the UI can be built or tested without the full plug-in. SynthPage only needs somewhere to open its dialogs, yet it holds a reference to the whole editor. I want the editor to work against a narrower model of the instrument and to live in the ui namespace with the rest of the interface. The editor should own everything on the canvas directly, including the keyboard and the arp panel, so pages and the top bar no longer depend on each other.

Right now OstraEditor sits in the global namespace. It takes an OstraProcessor& and keeps a reference to it named processor. It holds a unique_ptr to ostra::ui::TopBar, and TopBar owns the pages. buildInterface fills bar.pages, and SynthPage is given the editor itself. SynthPage's header forward-declares OstraEditor and reaches into editor.openDialog for the macro rename dialog. So every page, and every test of a page, pulls in the whole editor and the whole processor. That is the coupling I want to break.

I'll make the constructor take an EditorModel& instead. The AudioProcessorEditor base still needs a real AudioProcessor, so I'll pass p.getAudioProcessor() to it, and the processor member becomes EditorModel&. Pages then read parameters through getParameterState(), not the parameters member. SynthPage gets only a DialogSlot&, because the rename dialog is all it uses the editor for. I could have had SynthPage take an interface over the editor, but the slot already exists and is exactly the narrow dependency the page needs.

The editor will own the canvas, the pages array, a MidiKeyboardComponent, a ClickAway, an ArpPanel and the TopBar directly. TopBar gets callbacks through an Actions struct instead of holding the pages, so buildTopBar goes away. Destruction order matters here: the members are deleted in reverse order of declaration, so canvas must be declared first to be destroyed last, after its children. openDialog stays declared after the look-and-feel, so the dialog goes before the look. Moving the class into ostra::ui lets me drop the ostra::ui:: qualifiers on OstraLook and DialogSlot, and TopBar's forward declaration becomes a class, not a struct.

Other places will need updating. SynthPage's constructor and the PageBase-to-Page rename need follow-up, loadWavetableFile gets a third argument, and every place that constructs OstraEditor or names it without the namespace probably needs a look, including the processor's createEditor. Tests should pin down a few things. The editor builds from an EditorModel, showPage toggles which of the three pages is visible, and the macro rename dialog opens in the editor's slot and renames the macro on OK. Destroying the editor with a dialog open or the arp panel showing should not crash.